When a mail carries a good OpenPGP signature, the reader cannot tell whether it comes from a key they have personally marked as verified or merely from one picked up from mail. This should be visible. Marking a key later should also apply to mail that was already read.

Today `OpenPgpMailOutcome` holds the signing key's fingerprint, the key id the signature names and a failure reason. `store` writes it per mail id, and `read` gives it back, with `openPgp` false when the mail has no row. Nothing says whether the user vouched for the signing key. The peer side now separates how a key arrived: `learn` takes a source such as `PeerKeyTable::FromMail`. So a user-set verified mark can probably live in the peer table.

The obvious route is a new column that `store` writes. I'm not doing that, because the value would freeze at receive time and a key marked later would not count for older mail. Instead I add a `verified` bool that `store` never persists. `read` fills it from the account's peer table at read time. I still need to check how `read` reaches that table, since it gets only the database and the mail id. `verified` must stay false unless the signature is good and the key is marked, so bad signatures, unknown keys and mails with no row all come back false.

Tests should pin these cases:
- A good signature stored first, then the key marked, reads back as verified.
- A bad signature from a marked key does not.
- Removing the mark turns it off again.